The camera-panel GUI tests start the whole main window just to exercise one panel. They reach the panel through the frame's forwarding methods and globals, and they drive the manufacturer list, the chosen input and Done through the create form and button clicks. This couples the panel's behaviour to the rest of the program. Other panel tests are moving to a lighter setup that builds only the pages a panel needs. I want the camera-panel tests to work the same way: test the panel alone on the simulated wall, and keep one test that checks the stream windows' tool tip still names manufacturers through the running program.

Today CameraPanelTest derives from MainWindowTest. Its StartOn builds Options with the wall and the normal-form registry, starts the full program, hides g_createPanel and g_dialogPanel, and shows g_cameraPanel. The tests then call g_mainFrame's methods: GetCameraType, GetManufacturerName, FillCameraFields, RefreshCameraInputs, and GetCameraPanel()->FillCameraRecord. They choose the input by selecting an entry in ID_CREATE_INPUT on the create form, and test Done by clicking ID_DONE_CAMERA. Because of this, every expectation also depends on the frame's forwarding, its event table and start-up order. A failure could come from any of those rather than from the panel.

I'll base the fixture on PanelPageTest, as the advanced and timings panel tests now do. StartOn asks for only the CreateFunc and CameraFunc pages. It constructs a CameraPanel on the camera page with MainWindowCalls. The first callback returns a chosenInput member, so the test sets the input directly instead of going through the create form's choice. The second is a no-op. StartOn then calls InitCameraManufacturers and FillIpModes, as start-up does, shows the camera page and pumps events. Every g_mainFrame call but GetDefaultItem becomes a call on the panel, and "app/tsFrame.h" is no longer needed.

Two behaviours relied on the frame's event wiring, so the fixture has to do that work itself. First, picking a manufacturer used to fire the choice event, which the frame routes to the panel. Pick now selects the entry, calls UpdateCameraChoices, and pumps. Second, Done was a button click. I'll call panel->Done(createForm) and pump. The expectations stay the same: the camera page is hidden, the create form is shown, and Frame()->GetDefaultItem() is the form's ID_CREATE_ADD. That keeps the default-item behaviour pinned without the frame's click handler.

The input-list test keeps its meaning with chosenInput. With input 2 the list reads "2", "3 - camera inact...", "4 - inactive" and the resolution is 1280 x 720. With input 3 the resolution shows N/A. With input 0, a graphics input, nothing is filled. With the page hidden, nothing is filled either. The hidden case now hides cameraPage, which is the page the panel's IsShown check probably looks at. It's worth confirming that RefreshCameraInputs checks its own page and not a global.

One assertion only makes sense with the full program: g_manufacturerName(29) returning "Sony". That checks the stream windows' tool tip is wired to the running panel. I'll move it to a small CameraPanelWiringTest on MainWindowTest. It starts the program with kWall and kNormalForm and makes only that check. So kNormalForm and the MainWindowFixture include stay in this file, unlike in the timings test, which dropped them. The header comment should say the panel is tested alone, plus that one wiring check.

Among the tests, the manufacturer listing, RTSP layout, protocol and format selection, Panasonic's H.264 falling back to MPEG4, and the unnamed type keeping Panasonic shown should all pass unchanged against the panel directly. If any of them changes, the panel was depending on frame state it shouldn't need. I also need to make sure PanelPageTest's Frame() owns the pages, so that GetDefaultItem is set on the same top-level window Done uses.